When memory runs out partway through writing a file whole, or partway through a batch of such files on Windows, a temporary file can be left behind beside its target. This happens in the batch's Write, in its Commit, and in the single-file path between creating the temporary and handing it to whatever removes it. Nobody ever cleans these leftovers up. No out-of-memory failure, anywhere in a write or a commit, should leave a temporary file. Each target should hold either its old content or its new content, and the files that are not yet in place should stay pending.

The temporary file is created in WriteTemporary and only later wrapped in a TemporaryFile. TemporaryFile is built from a copy of temporaryName, and that copy can throw bad_alloc after the file already exists on disk but before anything owns it. RenameInPlace has the same gap, because it takes the name by const reference and copies it into its TemporaryFile. In TWholeFileBatch::Write, the target is checked first. After that, a TPendingFile is built by copying FileName and the target, the temporary is written into it, and that entry is pushed into FPending. Those copies allocate before the temporary exists, and the push after it is covered by the reserve, so the name is lost only through the gap inside WriteTemporary. The reserve of size()+1 only covers the push itself, and it also reallocates on every call. Commit has a worse window. It swaps FPending into a local vector and only then allocates results. A failure there destroys the local vector of plain structs, and because the batch's destructor now sees an empty FPending, every temporary in the batch is lost.

The rule I want is simple: nothing that can allocate may sit between a temporary's creation and the moment something takes ownership of it. TemporaryFile already takes its path by value, so moving the name in makes ownership transfer allocation-free. The header will say so. I will add Path() so callers can use the name without keeping their own copy. I will also add a noexcept Release() that marks the file committed and hands the name back, and WriteTemporary returns through it instead of Commit() followed by returning its local. RenameInPlace takes the name by value, moves it into its TemporaryFile, and converts to wide only after the owner exists.

For the batch, I will make each pending entry own its temporary. TPendingFile gets a destructor that deletes Temporary unless InPlace is set. FPending becomes a vector of unique_ptr, so moving entries never throws. The struct is only declared in the header, because each system needs its own. The header also gains FlushAll and FFlushed for the other implementation, which this file does not need. Since the element type is incomplete in the header, the batch's constructor and destructor have to be defined out of line here, defaulted. I could instead patch the old destructor loop and catch failures around push_back, but owning the file per entry covers every path without try blocks.

Write does all of its allocating up front. When the vector is full, it reserves geometrically, to at least 16 or twice the current size, so the later push_back cannot allocate. It then builds the entry with the checked target and InPlace set to true, because no temporary exists yet. Only then does it write the temporary, clear InPlace, and push. If CheckedTarget or WriteTemporary throws, the entry dies without trying to delete an empty name.

Commit allocates results before touching FPending, so a failure there leaves every file pending. A later Commit can still place them, or the batch removes them when it goes. For each entry, I set InPlace before moving Temporary into RenameInPlace, because from that point RenameInPlace's own TemporaryFile owns the file whether the rename succeeds or not. That avoids a double delete, and also avoids deleting a file that has just been renamed into place. Errors inside the loop, including bad_alloc, are caught into results. FPending is cleared only at the end.

The test should replace operator new with a version that fails the nth allocation, then run a batch of three files, one in a subfolder and one with no prior target. It should step n upward until a run completes. For every n, it should check that no leftovers remain, and that each target holds either its old or its new content, with the third file either absent or new. It should also assert that n grows past a few, so the test is known to have actually exercised failures.